When input holds a no-break space, zero-width character, direction mark, soft hyphen or byte order mark, quoted input in messages shows it as an ordinary space or as nothing. Users cannot see what is actually wrong. Quotes should write such characters as \uNNNN escapes, and those characters should count as stray input.

Right now the Quote helper escapes every character when in raw mode. Otherwise it escapes only control characters as \xNN and writes everything else as UTF-8. So 'm\u00A0V' comes out looking like 'm V', and a zero-width space disappears completely. The message then looks as if the input were fine. I want one predicate for "shows as nothing or as a plain space": U+00A0, U+00AD, U+180E, U+2000–U+200F, U+2028–U+202F, U+205F–U+206F, U+3000 and U+FEFF. It goes in the header next to QuoteInput, so IsStrayCharacter can use it too. In Quote it becomes one more branch after IsControl. It always uses the \u%04X form, even for U+00A0 and U+00AD, which are not above 0xFF.

Ordinary U+0020 has to stay literal. Tests should check that 'm\u00A0V' quotes as shown. They should also cover the edges of each range (0x200F escaped, 0x2010 not) and check that IsStrayCharacter now reports U+FEFF.